On Linux desktops a label set in Tahoma comes out a third wider and heavier than the other bold labels, because fontconfig falls back to DejaVu Sans. Under Qt's offscreen platform on Windows, Arial may not be found at all. Labels should render with consistent metrics on every platform.

Today windowFont asks for Arial with a SansSerif style hint and a point size, and nothing tells Qt what to do when a family is missing. Some label evidently asks for Tahoma, which Linux desktops lack. Fontconfig picks DejaVu Sans, which is much wider and heavier, so that label no longer lines up with the other bold labels. The offscreen platform on Windows reads a single font folder and applies no aliases, so even Arial can fail to resolve there. Liberation Sans is metric-compatible with Arial, so I map both Tahoma and Arial to it through QFont::insertSubstitution. Substitutions only apply when a family is missing, so Windows and fontconfig still find real Arial first. Changing every call site to name Liberation Sans directly would break Windows systems that do not have it.

The registration has to happen once, before the first font is resolved. I use a function-local static inside a helper that windowFont calls first. That gives one-time, thread-safe setup without a separate init call that callers could forget. Whether the Tahoma label actually goes through windowFont still needs a check, because it may build its QFont elsewhere, and then it would miss the substitution. A test should pin down that, after windowFont runs, QFont::substitutes for Tahoma and for Arial include Liberation Sans. Where possible, it should also check that a bold Tahoma label's width is close to an Arial one's.